When a name must be shortened to fit both a character limit and a byte limit, nothing today yields a cut that respects both and never splits a multi-byte UTF-8 character. A split leaves an invalid name, and a byte-only cut can still exceed the character limit.

The helpers can already count characters in a name with CharacterCount, using CharactersStartedBy on each byte. Continuation bytes start nothing, and a lead byte may start more than one character, probably for sequences that need two units. Counting is not enough, though: a caller that shortens a name needs the byte length of the longest valid prefix. I will add a constexpr helper that walks the bytes up to the byte bound and stops at any lead byte that would push the count past the character bound. Because that stop always happens on a lead byte, the character bound can never split a sequence.

The byte bound can still land inside a sequence, leaving trailing continuation bytes. So after the loop I step back while the byte at the end position is a continuation byte. That drops the cut character whole, lead byte included. Edge cases are a name shorter than both bounds, which should return its full size; bounds of zero, which should return zero; and a lead byte worth more characters than remain. Tests should cover each of these. They should also cover a byte bound that falls mid-sequence and a character bound that is hit before the byte bound. Which callers should switch to this helper when truncating names still needs a look.